The shared test helpers now live in a namespace called `prova` rather than `prove`. The recording UI stub now counts warnings through `contaavvisi()` instead of `avvisi()`. The real-archive test still uses the old names and must follow, or it will stop building alongside the other test files.

The fixture `ArchivioVero` holds a `prove::Registratore ui`. Its first test checks `ui.avvisi()` against 0 after loading the archive, which holds 7370 draws from 1939. The helper namespace is being renamed to `prova`, and the warning counter on `Registratore` is being renamed to `contaavvisi`. The other fixtures (`Inserimento`, `Cambioarchivio`, `Editazione`) are moving to the new names as well. This file has to move too, or it fails to compile. Keeping an alias for the old namespace would hide the rename rather than finish it, so I'm updating the references directly.

The meaning of the check stays the same. A clean load of the real archive should raise zero warnings. Only the spelling of the call changes. Other parts of this file may still use `prove::` helpers, and I need to look for them. I should also search the rest of the tests for any leftover `avvisi()` calls so that nothing still references the old names.